The table of the module's entry points (init, exit, pre-step, opening and closing the render viewport, vessel deletion) is written out twice: once in the fuzz helpers and once in a test fixture's SetUp. If an export is added or renamed, one copy can silently drift from the other. We want one shared definition that both fuzzers and tests attach.

Right now the fuzz header defines fuzz::ModuleEntry, which fills a host::ModuleEntryPoints with InitModule, ExitModule, opcPreStep, opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel. A test fixture builds the same struct by hand before calling host::AttachModule. That is why both include module/module_exports.h. The duplication is the problem. If a new callback is wired into one copy and not the other, the tests and the fuzzers would exercise different modules without anyone noticing.

I'll move the builder into a shared header, module_entry.h, as a free ModuleEntry() outside the fuzz namespace, so tests can use it without pulling in fuzz helpers. The fuzz header then includes that header in place of module_exports.h and drops its inline copy. LLVMFuzzerInitialize, each fuzzer's LLVMFuzzerTestOneInput, the scenario Fly path and the fixture's SetUp all call the unqualified ModuleEntry(). Any other caller of fuzz::ModuleEntry still needs a search, or the build breaks. Behaviour should not change. The existing fixture tests and a fuzz smoke run should show that the same six callbacks still get attached.